Every repaint of the image view redraws the whole client area, even when only a small part changed, such as the area a moved sprite leaves and enters. Scaling rows also costs more than it should on large windows. I want the view to be able to repaint just a rectangle of the client, with pixels identical to what a full repaint would give there, and the picture's row loops to run faster on machines that support it. Faster output must match the current output bit for bit. Otherwise partial repaints leave seams and results differ from machine to machine.

Today DrawPicture fills the whole target. It draws the picture where the ViewGeometry puts it, nearest neighbour at zoom 1 and above and bilinear below, with background around it. The sampling is table-driven and rows that repeat are copied. DrawSprites walks the store's draw order and works out each sprite's placement inline while it draws. Nothing lets a caller draw only part of the client, and the row loops are plain scalar code.

For partial repaints I do not want a clip rectangle threaded through DrawPicture's internals, and I do not want to draw everything into a scratch buffer and copy a piece out. Instead I give PixelBuffer a way to take a sub-buffer over a rect, and I add PartOfView, which builds the view of that rect alone. Sampling depends on dest minus offset plus scroll. So for each axis I shrink client to the part's length, clamp offset at zero, and move scroll so that this sum is unchanged. The resulting scroll can lie past maxScroll, and the header comment has to say so. DrawPicture keeps its contract, and I document that a pixel's value depends only on where it lies in the view. Sprite placement also gets pulled out of the drawing loop so it can be computed once and then drawn into any area.

For speed I add SSE2 row loops where the compiler targets SSE2. I also add a trailing parameter that chooses between the fastest loops and the plain ones, defaulting to fastest, plus HasSimdRowLoops. With the switch, one process on one machine can render both ways and compare them. Without it, the bit-for-bit claim could not be checked at all.

The edge cases are the tails the vector code must handle: widths of 1, 2, 3, 5 and 97 that are not multiples of the vector width, single-pixel pictures, and a 1000-wide picture. Zooms need to cover both sides of 1, a value just under 1 such as 0.978, fractional values such as 7.7, and both kMinZoom and kMaxZoom. Bilinear rounding is where a SIMD version most easily drifts by one. For the part test, the rect can start anywhere and be as small as one pixel, and scrolls are random so the offset is sometimes positive and sometimes clamped.

The tests use noise pictures from a seeded mt19937 (TestSeed), not the Numbered ramp, so every channel bit is exercised. The first test renders random client sizes and scrolls both ways and requires identical pixels, and it skips when SSE2 is absent. The second draws a 40×30 noise picture whole, then a random sub-rect into a buffer prefilled with kRed. Every pixel inside the rect must equal the whole render, and every pixel outside must still be red, which proves the part draw writes nothing beyond its rect.